When the module confirms a setting but then reads back a different value than the one set, the message says nothing useful about the mismatch. Users should be told what was set, what is actually held and what the module answered. Separately, following the port to a new rate after a confirmation should depend on whether the read-back happened at the new rate, not only on which setting it was.

Right now `ModuleReport::say` passes `OutcomeTexts::unexpectedReply` just the setting, the raw reply and a `why` string. So every unexpected outcome outside `FindSet` reads as "The module did not confirm …". That text is wrong when the module did confirm but the value read back differs. I'm changing the function to take the whole `Outcomes::Unexpected`. When `held` is present, the text can then name the confirmed setting, the held value, the expected value and the reply. When it isn't, the old wording stays. Passing the whole struct is better than adding more parameters, because the function's signature won't need to change again if the struct gains fields. The `FindSet` branch still only sets the status and doesn't change.

In `confirmed`, the test `done.setting == Outcomes::Setting::ModuleRate` stands in for "we read back at the new rate". I'm replacing it with the explicit `done.readAtNewRate`, which the code that builds `Confirmed` probably needs to set. Those producers still need a look. Tests should cover both message forms. They should also check that `followedTo` shows only when `readAtNewRate` is true and a port move exists.